Books played in the Ruffle-based viewer cannot print. When a book uses its print actions, or the PrintJob class that books of version 7 and later use, nothing reaches the reader's printer. The engine's own PrintJob does nothing. The wanted behaviour is that printing from a book opens the system print dialog. It should then print the book's page, or the clip the book names, onto the paper the reader chooses. The book must keep playing afterwards, and a cancelled dialog must print nothing. Readers expect the print buttons in their books to work.

The bootstrap movie that boots in the first frame currently gives the page only two ExternalInterface callbacks, kBootstrapSetCallback and kBootstrapGetCallback, for reading and writing variables. After that it loads the book into _level0. Nothing in it helps with printing. The page side has no way to learn where a clip sits on the stage, which is what print actions need when they name a target clip and an area. A PrintJob from a version 7 or later book falls through to the engine, where it does nothing.

I give the page a third callback, kBootstrapBoundsCallback(path, area). It resolves the path with getVariable and answers null unless typeof is "movieclip". If area is not an object, it uses the clip's own getBounds(). It then runs both corners, xMin/yMin and xMax/yMax, through localToGlobal and answers an array [xMin, yMin, xMax, yMax] in stage pixels. The pushes go high.y, high.x, low.y, low.x before initArray, because initArray takes the top of the stack as its first element, so the order has to be checked carefully. The function takes three local registers: the clip and the two corner objects. Like the get callback, it goes through addCallback, so it probably outlives the book replacing _level0 in the same way.

For PrintJob, I define _global.PrintJob in the bootstrap and keep its behaviour in a small prototype whose methods hand everything to the page. This is better than waiting until the book tries PrintJob and intercepting the call, because the engine's stub would already have answered. The prototype keeps a reference to ExternalInterface in __qorv_page, so the methods do not depend on how the book's scope resolves that name. start() clears __qorv_started and calls kBootstrapPrintStart. It returns false unless the answer is an object, which covers a cancelled dialog or a missing page function. Otherwise it copies paperWidth, paperHeight, pageWidth, pageHeight and orientation onto the job and sets __qorv_started. addPage() and send() return false unless started. addPage converts the target with String() before calling kBootstrapPrintAdd, since a clip reference cannot usefully cross ExternalInterface, and it returns true only on a strict true. send() clears the flag before calling kBootstrapPrintSend, so the same job cannot send twice. The methods preload `this` into register 1. I reuse the register i of boot to hold the prototype while defining it, because boot already owns that register.

Edge cases matter here. A book may call addPage without a successful start, and it must get false. The bounds callback may be handed a path that no longer exists, and it answers null. A book may pass no area, and then the clip's own bounds apply.

Other parts have to change with this. The header declares the new name constants and documents them. The page script needs qorv.printStart, qorv.printAdd and qorv.printSend. On the Qt side, RufflePlayer needs to route fscommand print actions, capture the stage (which is why the load message now carries stageWidth and stageHeight), and hand pages to a printer.

A test should run the real viewer against a CUPS queue. A book with a red left half and a blue right half prints, and the job must hold the right page count with the colours in place. The book must still reach its second frame with its variable kept, and a cancelled dialog must produce no job.